The shared test helper that lists the records of a store only gives each record's id and always restarts enumeration. Tests also need to check parent links, and to check what remains after the cursor without rewinding it, so the helper should report both.

Today `Ids` calls `StartEnumeration` and then walks `GetNextEntry`, joining each record's "id" with spaces. That says nothing about parentage, and the restart means a test cannot look at where an enumeration stands partway through. The store tests are being reworked so that records are built from delimited lines and placed under parents. Those tests want one string that captures both the order and the links. So I'll give each record as "id<parent id" when `GetParent` returns a record and as the bare id otherwise. I'll also add a `restart` flag that defaults to true, so existing callers keep the full listing, and I'll rename the helper to fit what it now returns.

One edge case is a parent that has no "id" field. That probably yields an empty name after "<", which is acceptable in tests. Callers of `Ids` need updating. Tests should pin down ordering, links, and a listing taken after a partial enumeration.